The fuzzer compares the hole finder against the plain search only for bitmaps small enough to have 2500 candidate places or fewer. That leaves out the Super Game Boy border's 256 × 224, the size that matters most. It should be cross-checked too, while larger bitmaps stay unchecked.

Today the fuzz target first checks that the found border has an accepted size and that the 160 × 144 hole lies inside it. It then runs findholeplain as a reference, but only when (width − 159) × (height − 143) is at most 2500. The comment says that covers bitmaps up to about 210 × 192, which leaves out 256 × 224. That size gives 97 × 81 = 7857 candidate places. So the case real borders use most never gets the "another hole than the rule's" comparison. The plain search costs about a thousand reads per place, which is why the check is bounded at all. The existing comment says 20000 places took twice the reader's time.

I keep the bound and raise it to exactly 7857. That takes in the SGB border and anything smaller, but not larger bitmaps, so fuzzing throughput stays reasonable. I don't make the check probabilistic or drop the limit. The product stays in int64_t. I rewrite the comment to give the new reason. A test should confirm that a 256 × 224 input reaches findholeplain and agrees with the rule.